When a network command such as ip never starts, the test only checks that reading the host network throws NetworkCommandError. It does not check why it failed. We want the test to confirm the error's reason says the command was not started, so that a never-run command cannot pass as some other failure.

The test ACommandThatNeverRanIsAnError has no responder and answers "ip" with std::nullopt. It uses EXPECT_THROW, which is satisfied by any NetworkCommandError, whatever the reason. It then also runs iptables-save through runNetworkCommandUnchecked and expects exit code 0. That check is about an unrelated command, and it probably passes only because of the runner's default answer. It adds nothing about the never-ran case.

I am replacing EXPECT_THROW with an explicit try/catch. If readHostNetwork returns normally, FAIL() reports "ip never ran". In the catch I check that error.reason() equals "not started". That pins the specific reason string, so the error class must expose reason() and set it to exactly that text for an unstarted command. That still needs a look in the error type and in the command runner. I am dropping the iptables-save assertion because it tests something else and blurs what this test is for.